The tab selector and the compact menu have a few gaps. A tab selector cannot be built straight from the layers of a loaded skin document. Callers must write their own name lookup, and it is unclear which layer wins when the skin has two layers with the same name. When a compact stepped-parameter menu is moved, its popup stays at the old place. The tests also skip a parameter with only one step and a value beyond the last tab. I want these behaviours working and pinned down by tests, so that skin loading and layout changes do not quietly break them.

Today `LayersRangeAndMissingSteps` builds every case from one record, `Record("TAB", 2.0f, 2.0f, "")`, so the maximum is always 4. The view is painted only in the empty case. The other cases go straight on to index `entries[2]`. A parameter with a single step therefore never runs, and neither does painting with a few tabs. I want each case to carry its own centre, half range and expected maximum. The new case is one present layer with centre 0 and half range 0, which gives one entry and a maximum of 0. The frame should be painted in every case. The rectangle checks only make sense with at least three entries, so anything below that stops after painting. The empty case keeps its degenerate-rect check.

The bigger need is building a `MegaTab` from a skin document. The constructor takes a `TabLayerLookup`, a function from a name to a `TabLayer`. Every caller that holds a `PsdLayerRecord` vector would have to write the same adapter. I add a free function that wraps the vector as a lookup, plus a constructor overload that delegates to it. The lookup logic then stays in one place. I prefer this to a second constructor body or a separate path through the tab code. The header only needs a forward declaration of `psdlite::PsdLayerRecord`. The test file, though, must include `skin/psd_reader.h` to fill in records.

The rule for duplicate names has to be stated and tested. The lookup takes the first layer of each name, matching "Finds a layer by its exact name". In the new test, "STAGES1" comes before "STAGES0", and a later "STAGES0" sits at the default position with a 5×5 image. With a record of centre and half range 0.5, there are two steps. The layers are placed at 100 and 130, each 10 high, and the absolute rect is (100, 40, 150, 45). Entries should come out in step order, not layer order. They should sit in view coordinates as (0,0,30,5) and (30,0,50,5); the height is 5 because each image holds the normal look above the selected look. If the later duplicate were used, entry 0 would come out 5 wide at a different place, so the test catches that.

In `SelectedHalfAndClicks`, a value past the last tab has no assertion. It should select nothing and draw every tab in its normal look. Setting 9.0 and checking pixel (15, 51) for 0xFF0A0000 pins that colour. I assume it is the normal-look colour of the fixture's tab images there; I still need to confirm that against the fixture.

For `TinyMenu`, the popup tree is a separate `TreeMenu` that opens below the control's rectangle. Moving the control through `setViewSize` currently leaves the tree where it was. I override `setViewSize` to call `CControl::setViewSize` and then set the tree to the same rect with invalidation off. The tree is not drawn while closed, so there is nothing of it to repaint. I could instead reposition the tree on every mouse down. But anything that asks the tree for its size between moves would then see a stale value, so keeping the two in step is cleaner. The test moves the menu to (20, 40, 110, 50) and expects the root to report that exact rect.

Other work lands alongside this. The menus header comment narrows the thread note: `setCaption` replaces a string, so calls from other threads go through the editor's idle. `putPixel` moves into the shared pixel helpers. The gallery tests pass real skin fonts, and a knob test covers a missing strip. None of that touches this file's assertions. Here the tests should pin down the one-step range, painting in every case, first-layer-wins lookup in step order, the no-selection look, and the popup following the control.